The multiplayer layer cannot survive the game destroying it from inside one of its own call-outs. If the game's event callback or an object's hook deletes the layer while the layer is pumping events, shutting down, hosting or joining, the layer keeps running on freed memory and frees its network manager while that manager's code is still running. Closing events from the gone session can also reach a layer started later. On the client, a late close event for a stream it closed itself can end a session joined afterwards. Destroying the layer from a callback should simply stop the work in progress.

Today every piece of work that calls out (Deliver to the game's callback, an object's WriteObjectEntry or NetworkSyncSend) reads a process-wide atomic sessionEpoch before and after the call, and gives up if it moved. EndSession, Shutdown and the destructor bump it. That tells the work that something changed. It does not tell it whether `this` still exists, and after a destruction, code that returns through Shutdown or Update writes session, shuttingDown or the timers of a dead object. Update also has no check at all after SendObjectStates before it touches its own clock. Worse, the destructor calls manager.CloseAllSessions() inline, while ProcessEvents or CloseSession of that same manager may be below us on the stack. The epoch is also shared by every layer, so it mixes their sessions.

I want the check to live on the stack, where the destructor can reach it. My plan is a small RAII hold that every call-out site makes. It records the layer pointer and a per-layer sessionGeneration. Holds chain through an outer pointer, so they nest. The destructor walks the chain, nulls each hold's layer and clears the chain. After that, LayerLives and SessionLives answer correctly without reading freed memory. A hold's own destructor only relinks when its layer is still set. I could keep the epoch and add a "destroyed" flag, but a flag inside the layer cannot be read once the layer is gone, and the game controls deletion, so I cannot defer it.

The manager is the hard part. I move it to the heap as a unique_ptr. When holds exist, the destructor hands it to the outermost hold, whose destruction frees it only after the manager's code has returned. Otherwise the destructor closes all sessions as before. I still need to confirm that Beck_Network_Manager's own destructor closes its sessions, because the orphan path skips CloseAllSessions. Those orphaned sessions, or a destroyed layer's closing session, may then deliver events while another layer is started. OnHostEvent and OnClientEvent must therefore also drop any event whose session is not the started layer's session.

Every existing Epoch call site changes. These are HostSession, JoinSession, Update, RemoveSessionPlayer, HandleJoinRequest, HandleClientMessage and the object sends in the other file. EndSession and Shutdown bump sessionGeneration instead. Shutdown takes a hold and returns true right after CloseSession if the layer died underneath it. In Update, after the send tick, I check LayerLives rather than SessionLives, because what follows is only the layer's own clock. In SendNetObjectList a hook can remove the asking player, so I hold it and confirm it through QueryPlayerById before sending.

The ownStreamCloses counter goes away. It counted closes this side asked for, including the implicit one after a failed OpenSocket, and any mismatch let a stale close end a newer session or swallowed a real one. The rule is simpler without it. A close on kClientStream ends the session only while connectedFlag and localPlayer are set and the session no longer has that socket, which HasSocket should tell. I should check that HasSocket exists with that meaning. A stream this side closed during a refused or failed join, or one replaced by a new join, then ends nothing.

Tests should pin down several cases. Destroying the layer from the join-request callback while Update pumps must not crash. So must destroying it from the closed event during Shutdown and from an object hook during SendObjectStates. A refused join followed by a successful one must not be ended by the late close. Events from a destroyed layer's session must not reach a newly started layer. A bare answering host and a raw peer joiner are good tools for this.